On the Win32 backend, a box that sets a `bordercolor` attribute is drawn with no border at all. `bordersize` is also ignored. Other backends probably honour these attributes, so the same layout looks different on Windows. Borders are wanted for window-less (drawn) controls. They should be clipped to the control's visible area, should work at any DPI scale, and should not be hidden by the background of a child box painted on top.

The paint routine for a window walks the subtree of drawn controls, the ones where `H(*c)` returns null. For each of these it fills backgrounds and renders text into the DC, selecting a font and restoring the old object afterwards. Nothing in that walk reads `bordercolor` or `bordersize`, which is why no border ever shows up. I could draw each border inside the existing loop, right after its box's background. The problem is that later siblings or descendants would then paint their backgrounds over it. A child filling its whole rect would erase its parent's border. So I add a second pass over `Subtree(r.window->Root())` after the first one finishes, and every border lands on top.

For each visible drawn control, I parse the colour with `ParseColorAttr`. I skip the control if the attribute is missing, can't be parsed, or has a zero alpha byte. The size defaults to 1 and falls back to 1 if parsing fails. A size of 0 or less means no border. The four edges go inside `GetRect()`, with both the rect and the width passed through `r.Scale`, and they are clipped to `VisibleRect()` so a scrolled or partly hidden box can't bleed outside its region. An empty visible rect is skipped. Every brush and region I create is deleted, and the clip is reset to null each time. A test should check these cases:
- A child with an opaque background keeps its parent's border visible.
- Alpha 0 or size 0 draws nothing.
- An invalid size falls back to 1.
- Edge thickness scales with DPI.